The virtual programmer's 24Cxx emulation stops at the 24C512, so a 24LC1025 (128 KiB) cannot be selected, programmed or read against the simulated socket. This part is not just a bigger 24C512. Address bit 16 travels in the control byte as a block-select bit, and only A1 and A0 pick the chip. A2 has to be tied high or the part does not respond. Sequential reads also wrap inside each 64 KiB block instead of running on. The 24LC1025 should be available in the catalogue, so the emulated socket and the programming and reading paths behave as the datasheet describes.

Today Eeprom24Description carries the name, size, page size, whether the word address takes two bytes, and the write-cycle time. Eeprom24Chip builds the part from that description and feeds it VCC, SCL, SDA and WP from the socket, with A2..A0 understood as tied low. Nothing can express a part whose control byte carries B0 in bit 3 while bits 2..1 are A1..A0. Nothing can express a part whose address counter is confined to a 64 KiB block either. Adding a row with 131072 bytes and two address bytes alone would mis-decode the control byte and let reads run across the block boundary. So I add a blockSelect flag to the description and give the 24LC1025 catalogue entry that flag. Eeprom24::Take then matches only A1/A0, takes block_ from bit 3, and refuses to acknowledge unless the A2 pin is high. The read-side counter increment wraps modulo 64 KiB inside the current block.

The socket has to supply the address pins, which until now were implicitly zero. I give Eeprom24Chip an addressPins_ member and pass it into OnPins. The constructor defaults it to 0x04 for a block-select part, because a real socket must tie A2 high for this chip to work at all. A SetAddressPins knob lets a test leave A2 low and check that nothing answers. For every other part the default stays 0, so existing behaviour is unchanged.

On the programmer side, I2cWriteAddress needs to put B0 into the control byte. The read thread has to do one dummy write and one read per 64 KiB block, because the counter will not carry across. Acknowledge polling must use the control byte that started the write cycle, with a stop when the next page falls in the other block. A test should program a random 128 KiB image and verify it. It should also check that upper-block write cycles use A8h and that the read is split into two reads.